When a game runs without sound, whether sound is off in the set-up or no device opened, the player has no way to know what a sound or voice said. The host should be able to show captions for sounds as they start, both heard and unheard.

Today SoundSystem::play either takes the silent branch, which only records the name through nameIfMissing and returns, or starts a channel. Nothing outside the sound system learns that a sound began, so a window host or headless runner cannot put up a caption for it. I want a single process-wide hook, set with a std::function, in the style of the other observers the host already installs and clears. The game itself never reads it. It is fired from startChannel for heard sounds and from the silent branch for unheard ones. Firing it in startChannel rather than at the top of play keeps two cases quiet: a sound that is already playing and a sound with no free channel. Neither of them starts.

One edge case is that a silent game has no channels, so repeating a play counts as a new start each time. That differs from the heard case and the comment on the hook should say so. Each host has to clear the observer at shutdown next to the others. The test should run both the sdl and none drivers and check the order of the paths it is given, including the repeated path that only appears when silent.